The validation report lists each error's code, message and object references, but not which clause of the standard the error breaks. When the level is taken from each file, the report does not say which level a file was checked against. A file that claims no level gets no entry at all. The only outputs are report.xml with its stylesheet and the console. Users want each error to name its clause and each file to show its level. They also want an HTML page and, on request, a JSON report that include the conversion result, including when a batch runs in worker processes.

Right now `Section` and `WriteConsole` take a `PDF::ErrorStoreReader` and walk it directly. They call `GetErrorCount` and `GetError` for the codes, and `JoinRefs` calls `GetRefCount` and `GetRef` for each code's object numbers. `WriteResult` forwards only the name, path and phase. The level a file was checked at never reaches this code, so nothing can be looked up per level, and the XML entry cannot say which level applied. Revalidation also just builds the check from `s.level` and writes the result straight out.

The root problem is that the reader belongs to a live compliance check. Once the check is gone there is nothing left to give a second or third report. There is also nothing to carry back from a worker process to the batch. I could keep passing the reader and have the JSON and HTML writers read it too. That fails for the worker case, and it does not let a conversion record its own findings and verdict. So I'm reading the errors once into a plain `std::vector<Finding>`, where each finding holds a code and its object numbers. Every writer takes that vector. `JoinRefs` then just joins `finding.objects`, and the console prints its "Obj Refs" line only when that list is non-empty.

`WriteResult` gains the level actually used. Each error line gets a `Clause` attribute from `PDF::FindErrorClause(code, level)`. The `Level` attribute is added to the Pass or Fail entry only when `settings.level == kLevelAuto`, because with a fixed level it repeats the command line. A file that claims nothing under the auto setting gets its own writer. In XML that is a Validation section with a `NoClaim` element. On the console it is the line "VLD-[NO-CLAIM]: " plus the name. Assembling the section as one string and streaming it in one write stays as before.

The per-file reports need one entry point, called after the console lines and XML sections for a file are out. That is `FinishFile`. In a worker process it hands the result to `mp_capture` and returns, so only the batch writes per-file reports. Otherwise it feeds the JSON report and the HTML report if they exist, and advances progress. The HTML report is created in `OpenReport` and closed and reset in `CloseReport`. So it only exists when the XML report is written, which matches "report.html beside report.xml". The JSON report and progress are set up by the batch runner, not here.

Edge cases to check. Empty findings still mean Pass. A code with no objects gives an empty Refs attribute and no console refs line. A code the clause table doesn't know at that level probably gets an empty Clause. A name that isn't UTF-8 must still reach the console as its own bytes. The header has to include the file-result type and drop the error-store include. Callers change too: `Revalidate` now fills the conversion's findings and verdict, and marks an error on exceptions. The error path in the batch should call `FinishFile` after `WriteFailure`.

For tests, the existing console-line expectations should hold unchanged under the new signature, with the findings built from a store. The XML test should pin the `Clause` values at level 1B, where 1101 is known for part 1 only and 131 has no PDF/A-1 clause. It should also check that `Level` appears only under auto, and check the `NoClaim` output in both XML and console form.